The port-name code makes its own platform decisions. It keeps a private table of default devices per port number, with an #ifdef that splits Windows from the rest, and it decides whether a device is present by testing for the path on disk. The same kind of OS-specific detail is spread across other files. Default device names and the presence check should instead come from one shared platform layer, so every OS behaves the same way wherever ports are listed.

At present the anonymous-namespace helper BuiltInDevice maps a port number to "COMn" on Windows. Elsewhere, numbers up to 4 map to /dev/ttyUSB(n-1), up to 8 map to /dev/ttyACM(n-5), and higher numbers map to /dev/ttyS(n-9). DeviceIn uses that result as the fallback when the "Ports" profile section has no "COMn" entry, reading at most 260 characters. ListPortChoices marks a device present when std::filesystem::exists succeeds on the path, and ignores the error code. That check probably doesn't mean much for a bare "COM3" on Windows. I'm moving both decisions behind platform::BuiltInPortDevice and platform::PortDevicePresent. The key name, the range check against kPortCount and the 260 limit stay where they are. This matches how the other files are being moved onto the same platform headers for process ids, local time, temporary folders and device entries.

The new BuiltInPortDevice must keep exactly the same numbering, so existing profiles without explicit entries resolve to the same devices. A test should check the boundaries at 1, 4, 5, 8 and 9 on Linux, and "COMn" on Windows. It should also check that a configured profile entry still overrides the default, and that PortDevicePresent returns false rather than throwing for a missing or empty path.